Some values can be set on a property even though the case file cannot store them. A mode switch accepts 2, and the file then reads it as off. A whole-number global accepts 2.5, which is later truncated or refused only at save. A choice accepts 0.5. A signal line accepts a position that the case file has no place for. Each of these should be refused at the moment it is set, with a message that names the property and says what it takes, and the model should be left unchanged. Every value a case was read with must still be accepted, and saving it must reproduce the case.

Today a property takes almost any float in range. The global tests show the gaps. Setting "Transient mode" to 2.0 is accepted and bit 2 stays 0, because only exactly 1 counts as on. A whole-number global is set freely. The save then either writes the truncated value or throws, and the caller learns about the problem far from where it was made. A choice only complains with "Value greater than number of items in dropdown list". Fractions below 1 and negative values go through. Probably none of these are caught anywhere else before the file or the solver sees them.

I want the setter to decide, because the setter is the only point where the caller's intent is still known. I could keep truncating at save, but then the model would show one value and the file would hold another. I could make every odd value round silently, but "Cavitation" set to 2 or 0.5 has no honest nearest value. So the rules are these:
- A switch takes 0 or 1 and nothing else.
- A whole number must be integral and fit an int, giving "takes a whole number from -2147483648 to 2147483647, not 2.5".
- A choice must be 0 or at least 1: "takes a choice from 1 to 2, or 0 for none, not 0.5".

For a choice, a fraction above 1 still picks the entry below it, so 1.5 on "Cross section" selects "Circular". A global choice is held the way its int element will hold it, so "Rheology type" set to 1.75 reads back 1.0. A fraction below 1 would fall to "none", which is a different meaning, so it is refused.

The messages show the value the caller gave. A whole-number value is printed in full, and a fraction is printed as briefly as it reads back. That means 1e-45 appears as "1e-45" and not as 0. Globals read from int elements have to be flagged as whole numbers when the case is read. Both set_scalar and set_stored_scalar need the same checks, and a refused call must leave the value, spec status and modified flag unchanged. For a signal line, set_position should throw "<name> keeps no position: the case file holds none for a signal line". The line's position must stay as it was, it must not be marked modified, and the model state must not change.

The main risk is being too strict and refusing values that real cases already hold. So one test walks every component, node, global variable and mode/option in the sample. For each input with a spec status, it sets the value to what it already holds: the float first, then the selected item where there is one, and the string for 'S' globals. It then saves and checks that the reopened case matches the snapshot taken before. Pipes whose "Geometry input" is not "Length" get their length from the profile, so that length is skipped. The test counts each kind it sets (switch, choice, whole number, number, text) and requires every count to be above zero, so that it cannot pass without exercising each kind.

A second, table-driven test pins the exact refusal texts. It covers "Cavitation", "Transient mode", "Output increment", "Rheology type", "Pressure reference minimum", "Cross section" and "Geometry input". After each refusal it checks that the model state is unchanged. It then confirms that the two fractions above 1 that are accepted survive a save and reopen. A third test covers the signal-line refusal. The existing global and property tests need updating to the new refusal wording and to refusal at set time instead of at save.